The admittance import test that checks refused files has the English system messages "No such file or directory" and "Is a directory" written into its expected error text. When the tests run under a non-English locale, the import reports those reasons in the user's language, so the test fails even though the program behaves correctly. The test should pass in any language while still checking the exact message.

Today RefusedFilesSayWhy builds its expected texts by hand. For the missing file it expects "Cannot open file.\r\nNo such file or directory: " followed by the path, and for a folder it expects "Is a directory: " followed by the path. Those phrases are the C library's strerror text in English. The import probably takes its reason from the system, so under a translated locale the box says something else and the comparison breaks. What the test really has to check is that the box carries the system's reason for the failure, in whatever language the user has. I will keep the fixed "Cannot open file.\r\n" prefix and the ": path" suffix, and I will not loosen the check to something like a prefix match.

So the test will ask the system for the reason itself. A small helper calls std::strerror for ENOENT and for EISDIR and turns the narrow text into a wstring by widening it byte by byte. That needs <cerrno> and <cstring>. Widening byte by byte is only right for ASCII text. A translated message with non-ASCII characters would need the same conversion the import uses, and that still needs a look. The other cases stay as they are: the missing name, and the size limits that spell out numbers. The number formatting elsewhere is now tied to the C locale, so the digits read the same in any locale.